When the operator types blood pressures into the exam window and an error message pops up, the message takes the keyboard away. Focus moves, and the next keys go to the wrong place or wait on the dialog. Pressure entry by keyboard (P, systolic, Tab or Enter, diastolic, R) breaks. The exam window should keep its keys while a message shows.

ShowErrorMessage on ErrorDisplay currently takes focus and waits for the operator. The pressure boxes now store and check their values when editing finishes, so a message can appear in the middle of typing. The keys after it then land on the message instead of the exam window. I want a way for the window to ask the display, for a stretch of time, not to grab the keyboard or block. I'm adding a virtual HoldKeyboard(bool) to the ErrorDisplay interface. The default does nothing, so existing displays are unaffected. Holds nest, so the call is a counter and not a flag. It is called on the window thread only.

RecordingErrorDisplay counts holds in a public keyboardHolds. A test can then check that holds balance back to zero after the exam window closes. The real display, probably the error bar, has to honour the hold, and the exam window has to take and release it. That work still needs doing elsewhere. The keyboard tests should type the full entry with Tab and with Enter, then check that the snapshot file holds both values.